The window checks for the context-menu entries and the F1 key live in a separate test that asks less than the button clicks do. It only checks which window opens, whether the clock stops, and where focus lands. It checks this right after a new game starts, not mid-word on player 2's turn. It also does not check that the running word keeps going or that time spent in the window counts. Menu entries and keys should be held to the same standard as their buttons.

Today `fenetres` starts a game and triggers Action_Aide, F1, Action_Scores or Action_A_Propos. It records the modal's objectName and whether Minuterie1 was active, then compares focus with `p.boite()`. Meanwhile `clics` in the other test file is stronger. It sets up player 2's turn, advances the clock by 10 000, clicks with focus on Nouveau, and checks that the modal state leaves the clock running except for Scores. Afterwards it checks that focus is in Mot_J(2) and that Minuterie1 is still active, then keeps ticking. Keeping two tests with overlapping but weaker checks invites drift. So I fold the four cases into `clics` as extra rows and delete `fenetres` here, not patching it up to match.

For that, `clics` has to dispatch three ways. An action name found via findChild<QAction*> is triggered. "F1" becomes a key click on Nouveau. Anything else is clicked as a widget. The modal handler also has to capture the window's name. The expected window follows from the target name: "Propos" gives Form2, "Aide" or F1 gives Form3, "Scores" gives Form4, and all else expects no window at all. That also catches a plain panel click that wrongly opens something. The clock check becomes "running unless Form4". That file now needs `<QAction>`. Row names must stay distinct from widget names so the QAction lookup does not shadow a button.